The whole-pass test that tries every exchange kind together with the sixth card, with and without pruning, sits in its own "slow" fixture. It probably stays out of the regular test run because of how long it takes. I want this check to run with the rest of the exchange-pass tests every time, so the invariants across all kinds are always guarded.

The `reduced` helper already cuts the problem down. It fixes the dealer's open card to 13, fixes a 7 in the player's hand, and turns on only the requested exchange kinds at cost 1. With every kind enabled, though, the pass is still heavy. That is probably why `EveryKind` lives under `ExchangePassSlow`, an empty subclass whose only purpose seems to be a name that a filter can exclude. I would rather shrink the work than keep a test that rarely runs. I set `deckComposition[r]` to zero for ranks 2 through 5 inside `reduced`, so every test in the file plays with a smaller deck. Then I drop the subclass and put `EveryKind` under `ExchangePass`.

The file's header comment has to mention the trimmed deck. These tests check properties that must hold "whatever the figures", so removing low cards should not weaken them. Still, I need to confirm that no test relies on a 2 to 5 being dealable. The fixed 7 and king are unaffected. It is probably also worth checking elsewhere that the default one-card exchange gives the same figures on one and eight threads.